The command-line tests treat set and get like the other device actions: they only confirm that the arguments are accepted. Nothing checks what these two commands actually print when the device cannot be reached, or when the identifier is unusable. Scripts read that output, so it should be pinned. When no such device is attached, the output must be a single parseable JSON line that names the request and carries the connection error. A vendor or product id that reads as zero must produce the exact plain message. The DFU test-file helper's type name should also say more clearly what it holds.

Today DeviceActionsWithValidArguments runs a table of argument lists through one shared loop. That table includes set with no request, set with a request, and get with a request plus trailing words. Whatever that loop asserts, it is the same for version, devices, update and reset. So set and get get nothing specific to them. What matters to a consumer of these two commands is the document they write and the exit status, and no test says anything about either.

I want to take the set and get entries out of that table and give them a test of their own, ControlRequestsWithoutDevice. For each case it runs the binary and expects several things. The exit code must equal testsupport::failureExitCode(), since the device is missing and the run fails. Standard error must be empty. Standard output must be non-empty and contain exactly one newline, at the very end. I then parse the output rather than comparing strings. Key order and spacing are not something I want to freeze, while the structure is. The structure I check is this: the document has exactly one key, "control", holding an array of one entry. In that entry, "request" is either the requested name or JSON null, "response" is null, and "error" is "Unable to connect to device". I parse with jansson's json_loads and release the document with json_decref. The test target probably needs jansson on its link line, and I still need to check the build setup for that.

The cases cover the edges I care about. Trailing words after the request name are ignored, so the request stays "name". A missing request becomes null rather than an empty string, for both set and get, and a different serial suffix behaves the same. An identifier like "1ffff-5678-0000" has a vendor part wider than 16 bits but is still non-zero. I expect it to go on to the connection attempt, so the test shows that only a zero id is rejected up front.

That rejection gets a second test, ControlRequestsWithInvalidIdentifier. When the vendor or product id reads as zero, the command prints a plain message to standard output with no line end and no JSON, and the run fails. I compare the output exactly: "Invalid vid or pid 0 0x5678" for a zero vendor, "Invalid vid or pid 0x1234 0" for a zero product, and "Invalid vid or pid 0 0" for "zzzz", where nothing parses. The exact text matters here because zero prints as bare "0" while non-zero values carry the 0x prefix, and a loose match would hide a formatting change.

Separately, the test-support struct DfuSpec becomes DfuContents. The struct describes the payload, aux bytes and suffix fields of a file to build, and "spec" reads vaguely next to the DFU specification itself. That means renaming the declaration in the support header, renaming the parameter of buildDfuFile and its uses in the implementation, and updating the two fixtures here that fill one in: small in SetUp and plain in EachDescriptionIsOfItsOwnImage. The rename changes no behaviour.

I keep the remaining device actions in the old table untouched. Their loop is still correct for them, and widening it with JSON checks would tie unrelated commands to a format they do not produce.